When the splash timer runs while a machine's timer is counting (waiting, final waiting, or decided), the splash advances or resets the shared tick. That throws off the machine's timing. The splash should count on its own and leave the machine's tick alone.

Today one field, tick, is shared by four timers: tmrWaiting, tmrWaitingFinal, tmrSplash and tmrDecided. Three of these drive game machines. The splash is only a display effect. If it fires while a machine is counting, the two writers step on each other and the machine's count jumps or restarts. That probably matters more now that computer players wait a drawn number of decision-timer ticks before acting. A disturbed tick would shorten or lengthen those waits unpredictably.

I am giving the splash its own counter, splashTick, initialised to 0, and updating the comment on tick so it names only the three machine timers. I could instead save and restore tick around the splash, but that is fragile if the timers interleave. A separate field is simpler. The tmrSplash handler and whatever starts the splash still need a look, so that they use splashTick everywhere and reset it when the splash begins. A test should run a splash while a machine is waiting and check that tick advances exactly as it would have without the splash.